The core unit tests repeat checks that the window and command-line tests already make, so one behaviour change means fixing the same expectation in several places. I want the duplicate unit tests gone, keeping only the checks that the higher-level tests cannot make.

In this file, FromAnyStartWithOrWithoutTheTotal numbers three selected files from 7 with setNumbering. It checks the ID3v1 track numbers, checks that an old ID3v2 trackTotal of 12 is cleared when no total is wanted, and checks that with a total the value is 9, the last number rather than the count. These are user-visible results of the numbering command. They are probably pinned down where users start numbering, in the window or command-line tests, so this test mostly repeats them. The other Numbering tests and the ClearSelected tests stay, because they cover chains, canRemoveNumbering and memory-only tags.

Before I delete it, I still need to confirm that some other test covers three things: a start other than 1, clearing a stale total, and the total being the last number rather than the count. The last one is the easiest to lose. If nothing covers it, I move that single expectation into a higher-level test. Nothing else in this file depends on the test.